Two helpers are shared by several consumers but are still named as private details. One is the check that says which row argument takes a list of texts. The other is the macro that expands a parameter list. Both the Python row bindings and the command-line rows table depend on them. They should be the plain public forms, so that every consumer uses the same names without reaching into internals.

In the rows bindings, KX_PARAM_VALUE_ picks ArgumentValue<true> or ArgumentValue<false> by calling direct::internal::is_list_param on the stringized name. KX_ROW_ builds the Values tuple and both Signature name lists through KX_FOR_EACH_. The command-line table builds its args.Get calls the same way. These helpers have outgrown "internal": at least two front ends depend on them. The trailing-underscore and internal-namespace spelling suggests they could change freely, which is not true. I am moving is_list_param into the direct namespace, next to is_date_param, and using the un-suffixed for-each macro. I am not adding an alias that leaves the internal name in place, because then there would be two spellings of one rule. The catch is that every use has to switch at once, or the build breaks. Other uses of the old names still need a search.

Behaviour must stay the same. "symbols" is still the only list argument. A row with no parameters still has to expand to an empty tuple and empty name lists, alongside the __VA_OPT__ docstrings. A test should check that the signatures keep their parameter names in order, that "symbols" still accepts a list, and that a row with no parameters still builds.